The Python module exposes the hctsa features only one at a time, and it has no way to compute catch24, catchamouse16, hctsa and the tsfeatures families together. Users who want the full hctsa list, or a mixed set of families, have to make many separate calls. That is slow on long series and awkward for cumulative (expanding-window) extraction. I want a single call that returns the whole hctsa list as a result object. I also want a combined call, plus a cumulative-table variant, where each family can be switched on or off. Each should take the usual normalize, freq, lags and demean options.

The module's entry table currently lists the hctsa distribution singles as separate feature rows, such as the trimmed means. There is a hctsa_table() that already describes every hctsa output. It just has no module row that evaluates it whole. The tsfeatures families already have a plan-based all-at-once path and a cumulative path, via tsfeatures_plans and cumulative_extract. So the pattern for a whole-list function that goes through a Plan and evaluate exists. What is missing is a row for hctsa and a row that merges several families into one plan.

For hctsa I want a static Plan built once from hctsa_table() with Normalization::WholeSeries, evaluated into ClassId::HCTSAResult. That means the series is z-scored once and then every entry runs on the pool. The normalize argument should be a strict True/False. I am adding required_boolean, a required parameter of the existing Bool kind, which refuses None. It stays as kNormalizeBoolean for this row. Because the function returns NamedValues, the entry's Run probably resolves to Aggregate automatically. That means it runs on the pool as a job that honours Ctrl-C on long series, and I don't need to mark it by hand.

For the combined families I'll lean on combined_plan from parallel/combined_table.h. It takes the catch24 flag, the catchamouse16 flag, the hctsa flag and the tsfeatures settings (freq, lags, demean), and hands back a plan. One function evaluates that plan into a new CombinedResult class, which needs its own class_entry so it gets registered. The other feeds the same plan to cumulative_extract with a value-column name. I could have composed the per-family calls in Python or concatenated results by hand. A single merged plan, though, lets the pool schedule every output at once and shares the normalisation work. Building the plan per call mirrors how tsfeatures_plans is used. Whether combined_plan caches by its key is something I should still check.

The defaults matter. catch24 stays off by default as elsewhere. catchamouse16 defaults on and hctsa defaults off, each as a tristate. For freq I reuse kCumulativeFreq's semantics, where absent or None means no seasonal period, because the combined set may include tsfeatures and it shares freq with the cumulative extraction. Naming it kCombinedFreq keeps that intent readable at the rows. lags and demean reuse the existing parameters.

Edge cases include a constant series, whose z-score is degenerate. Series with ties and repeated values can upset the binning and neighbour-search entries. All families switched off should probably yield an empty result rather than an error, and I need to see what combined_plan does there.

Tests should pin two things. First, every output of the whole hctsa plan evaluated on the pool must equal, bit for bit, that entry computed by the literal steps. This should cover a walk, an integer walk, a period-5 series and a constant. Second, jobs must honour cancellation and thread limits, including the nested loops that cumulative extraction produces. Python-level tests should check that the combined result's names are the union of the chosen families, and that normalize=None is refused for the hctsa whole-list call.